Creating a physical volume from a partition shown on an old page must act only on the place that page showed. Today this is checked when a partition's table is rewritten outside so that the shown partition is gone. It is not checked when the partition at the same index keeps its start but is made smaller. That case should also be refused with a clear message, for example "holds 81920 sectors now, where the page showed 98304: reload the page.", instead of writing a signature onto a partition whose extent differs from what the user saw.

The test's case table has one table-rewrite case. It writes a dos label with a single partition starting at 100352, and expects the refusal "that the page showed is not in the disk's table now". The sfdisk script is hard-coded inside the TableRewritten branch. The index check after the restart looks up Records(index)[100352], which probably means the records are keyed by start sector. What is missing is a partition that still sits where the page showed it but has a different size. The page showed 98304 sectors, and the new table gives the first partition, at 2048, 81920 sectors. The service's comparison probably matches the place only by start or by presence. It now has to compare the sector count too, and word the refusal with both numbers. That code still needs a look.

In the test I add a per-case table field so that the two rewrite cases can write different sfdisk scripts through the same branch. I do this instead of adding another enum value and branch. The other cases pass an empty string, which they never use. The shrink case keeps a second partition at 100352, so the disk still has two entries and only the size of the shown one differs.

The assertion on the index can no longer use 100352. In the shrink case the request's HostPartIndex names the first entry, at 2048, and not the one at 100352. I switch it to the first record, begin(). That holds in both rewrite cases: in the first case the only entry is the one at 100352, and in the second the first entry is the shrunk one. In both cases the index now names something other than what the page showed. The test should pin down that the shrink case is refused with the size message, and that the target keeps no new signature, as the surrounding checks already do for refusals.